When a dBASE table refill is interrupted, the next logon puts the former table back. But if that logon is itself killed at the wrong moment, the former table is lost. This happens after the copy of the former table has been consumed but before the refill's mark file is removed. The logon after that sees the mark with no copy and cannot finish the put-back. The put-back should be resumable at any point: whichever logon runs next should find what it needs, restore the original table bytes, and leave no leftover files behind.

Today put_back_file on a dBASE project deals with the copy of the former table in one of two ways. If the table already has the same bytes as the copy, it deletes the copy. Otherwise it renames the copy over the table. Either way the copy is gone the moment the table is back. The mark is only dropped afterwards, by mark_end, in recover_one and in dbf_refill_end. If a process dies between those two steps, the mark survives and the copy does not. The next recovery then has a mark that points at a put-back it can no longer perform.

My fix keeps the copy alive until the mark is gone. put_back_file will copy the former table over the new one with wf_copy instead of renaming it, and it will report wf_reason(errno) on failure. When the table already equals the copy, it returns success and leaves the copy alone. That covers both "never changed" and "already put back", so a rerun is idempotent. A separate let_copy_go then removes the copy, but only for a dBASE keeper (no connection). It runs after mark_end in recover_one. In dbf_refill_end it runs only when the put-back succeeded, because a failed one keeps its mark for the next logon and so needs its copy. Copying costs more than renaming, but a rename cannot leave the source in place. Deleting the copy before the mark would just reopen the same gap.

The test forks twice. The first child kills a refill half filled. The second child runs recovery and is killed exactly as the .MRF mark is unlinked, through an interposed unlink. A final recovery should then succeed, report SOILS as mended, restore the original bytes, and leave no DBO, MRF or RFG file. A server project is skipped, since its put-back works differently.